The command-line tool has no way to inspect or control cooling and fan behaviour. Users need both of these from the CLI, next to the existing classify, disks and hardware commands, so they can manage thermals without another tool. Add two top-level commands that do this.

In main, a CommandDispatcher gets its commands through dispatcher.add(std::make_unique<...>()), currently ClassifyCommand, DisksCommand and HardwareCommand. The first entry of QCoreApplication::arguments() is dropped and the remaining arguments probably go to the dispatcher. A command that is never added cannot be reached, whether or not its class exists. The cooling and fan classes are written separately, so the remaining work here is to include their headers next to the others and register one instance of each with the same add call, after HardwareCommand. Keeping them as two commands instead of adding them as subcommands of HardwareCommand follows the flat pattern the dispatcher already uses.

I still need to check that the names the two commands report don't clash with each other or with existing ones, and that any build list includes the new sources. Tests should confirm that each new command name dispatches to its own handler and that existing commands still resolve as before.